The single-record loads (GetPolaPIC, GetPolaRZD, GetPolaKWP, GetPolaRSR, GetPolaLWP) are among the most frequent calls. Each call rebuilds its field definitions and its SELECT text from scratch. That work should happen once, when the method is registered. The rows returned, the tenant check and the key check must not change.

Today each registration wraps a lambda that calls loadRecord with a fresh picFields(true), rzdFields() and so on. loadRecord then runs columnList and the QStringLiteral arg chain to build "SELECT … FROM … a WHERE a.id_inst = ? AND a.key = ? AND a.key <> 0". It does this on every request, although nothing in it depends on the call. I'll replace it with a factory that takes the TableDef and the name by reference and the FieldDefs by value. The factory builds the SQL once and returns a std::function that the registry stores directly. Only requireTenant, intArg and bundle stay per call. I prefer this to a static cache inside loadRecord, because one function serves several tables. The header needs the functional include, and all five call sites switch to the new form.

The returned callable captures the TableDef by reference. So I have to check that the objects behind rsr, pic and the others live as long as the registry. The old lambdas captured the pointer itself, and that probably kept them alive. A test should pin down three things. Key 0 still returns an empty bundle. A row from another tenant is not returned. Repeated calls give the same result.